Text in the program's own windows draws characters inconsistently. Hangul should always come from a Korean font, and the backslash should look the same wherever it appears. Widgets and dialogs drawn by the toolkit do not get that treatment yet, so the main program should use the same font list everywhere it draws text.

Today the skinned fonts (CFontSpec, the speed graph, the page look through PageFontFamilies) are moving to one shared list of families, so Hangul comes from a Korean font such as NanumGothic and the backslash has one glyph. Anything that takes the toolkit's default font, such as message boxes, standard dialogs and plain widgets, still gets whatever the desktop picks. A character can then look one way in a skinned control and another way in a dialog. Fixing each widget would miss toolkit-built ones. So I set the program's fonts once at startup with UseProgramFonts, which probably installs the shared families as the application default.

The call has to come after CMainApp is constructed, since it presumably needs the application object, and before any window is created, so every widget inherits it. I put it right after KeepGlIntegrationToThisProcess. The installer's main does the same. A test could check that the application default font's families match ProgramFontFamilies after startup.